The unit drop-down next to the oscilloscope's prehistory field always has the same fixed width. Depending on the theme's font size, the interface language, or the font the style sheet ends up with, some unit names get clipped next to the arrow. This happens most with a large font, with Russian, or when a wider fallback face replaces the program's own. Each unit the list offers should show in full beside the arrow in every theme, font size and language. A test should cover every combination so the clipping cannot quietly come back.

Right now VekDimensionField creates its units QComboBox and calls setFixedWidth(50) on it. That number matches how the forms were laid out. It says nothing about the texts in the list or the font the style sheet applies. A prehistory box with nanosecond steps offers every time unit. With the large font, the Russian texts, or a fallback face wider than the program's own, some of those names need more room than the edit field leaves beside the arrow, so they get cut off. The multimeter miniature's range box has the same kind of problem, and its fix can use the same entry-width measure.

The plan is to compute the width from the entries. I'll use comboBoxWidthForEntries and keep 50 as a floor, so forms whose units already fit keep their layout. Dropping the fixed width and relying on the size hint would let the field's layout reshuffle. A fixed width that follows the content keeps the units from fighting the spin box for space. The width has to be computed again whenever things change. That means in the constructor, after setDimensions adds new items, and whenever the sheet reaches the combo box. The sheet may land after the enclosing box is polished, so a small event filter owned by the combo box will refit on Polish, FontChange and StyleChange.

On edge cases: an empty list, or one whose texts are short, should still come out at 50. A language switch rebuilds the items through setDimensions, which refits. A theme switch arrives as a style or font change.

The test should go through both themes, both font sizes, and "en" and "ru", applied with applyScreenshotLook. It then gives the prehistory spin box a 1e-9 step and the Time type so every unit appears, and shows the panel. For each item it measures the text against SC_ComboBoxEditField, taken from a QStyleOptionComboBox initialised from the box. It uses the larger of horizontalAdvance and boundingRect width, because glyph overhang counts as clipping too. Any clipped entries are collected into the failure message. resetScreenshotLook has to run before the QVERIFY2, so a failure doesn't leave the look applied for later tests. The test runs without the program's registered fonts, which is exactly the fallback case.